A sound keeps its own length next to its samples, and the two can disagree. A sound made with a length but no samples claims to last that long while playing nothing. Asking a sound for its length also forces the file to be read. Besides the lazy file sound, there is still a second way to make a sound from a file that reads it at once. I want one way to make a file's sound. How long a sound plays should come only from the samples it plays, so nothing can report a length the stream does not play.

Today Sound stores m_milliseconds beside m_samples. The samples constructor fills it with playingMilliseconds(samples). load() sets it again after readWaveSamples. The qint64 constructor takes whatever length it is given, clamped at zero, and keeps no samples. milliseconds() calls load() and returns the stored value. So the length is a second copy of something the samples already determine, and the millisecond constructor can make the copy wrong. Sound::read duplicates ofFile, except that it reads the file now and returns nullptr for a non-sound. I think its remaining callers should probably move to ofFile, but that still needs a look.

I drop m_milliseconds and milliseconds() entirely, so the length can't drift from the samples. Callers that need a length compute playingMilliseconds(sound->samples()). That reads the file through samples() just as before, so the lazy read still happens once. I keep the qint64 constructor so existing callers still compile, but I ignore the length and delegate to the samples constructor. That constructor now defaults its samples to empty, so a sound built either way plays nothing. Its comment must say the length is not kept. The header comments on ofFile also need their mention of length dropped.

The tests that checked a file's length through milliseconds() go away. In their place, a test checks that reading converts each form to what the stream plays: mono at the stream's rate. Half a second of 22,050 Hz stereo, a quarter second at 8 kHz, and 1.5 s of 48 kHz float should each come out with the expected sample count. The shared-sound test should check playingMilliseconds of the read samples, 19 ms for its 800 samples. The absent-sound test should only check that a bad file leaves no samples and plays nothing.